When a card file is booked, any field the booking refuses is echoed back verbatim inside quotes. Such a field can hold control bytes that drive the terminal, or be absurdly long. Refusal messages should show the offending text readably, bounded in length, and consistent with other echoed input.

Today book_card_file builds its refusal message from the raw record line. The refused lambda wraps field(f) in literal double quotes and appends "is not offered here." Because that field comes straight from a file someone else may have written, an escape sequence or a thousand-character line goes to the user unfiltered. The same problem shows up in not_a_choice, in the venue message in book_venue and in the CLI echoes. So rather than patch this one spot, I want one shared helper, quoted_excerpt, in the text utilities. It quotes the text, turns control bytes and bytes Windows-1252 leaves undefined into '?', and cuts after 60 characters with "...".

Here I only swap the hand-built quoting for quoted_excerpt(field(f)). The quotes move inside the helper, so the wording is unchanged: excerpt, a space, then "is not offered here." The other call sites change alongside this one. The helper's test should pin down several cases: empty text, exactly 60 characters kept whole, 61 characters cut, ESC, tab, CR and DEL shown as '?', the undefined Windows-1252 bytes replaced, and accented letters and the euro sign kept.